Every start opens the game window at the largest scale that fits the desktop and never fullscreen, whatever the player chose last time. The window should reopen at the scale the player last left it at and in fullscreen if they were in it. If that scale no longer fits, it should fall back to the largest that does. An explicit --scale still takes priority.

Today, with WindowConfig::scale at 0, Create picks the largest integer scale that fits the usable display bounds, minus a decoration allowance. Nothing carries the player's resize or fullscreen toggle to the next run. SdlWindow only exposes drawScale_, which UpdatePlacement computes from output pixels. That value is wrong to persist. It follows high-DPI output size and fullscreen, not the window size in WindowConfig::scale units. So I will track a windowedScale_, taken from the window size over the frame size, and update it in UpdatePlacement only while not fullscreen, so going fullscreen does not overwrite it. I will expose it together with fullscreen().

On input, WindowConfig gets a remembered scale. Create caps the fitting scale by it, which makes the fallback automatic. I will leave the explicit-scale path untouched. RunDesktop reads these values from the loaded progress when progress is kept and toggles fullscreen after creation. It hands both back through SaveProgress, which the recorder's storage still has to accept. A test should pin down that a remembered scale larger than what fits is clamped, and that a window left fullscreen still saves its windowed scale.